app.log currently receives whatever bytes callers pass, including raw non-UTF-8 bytes quoted from a peer's config or a path. The log should always stay valid UTF-8, with invalid bytes replaced by U+FFFD, so it remains readable and can be shown safely.

Today engine_log copies the text straight into a std::string, appends a line feed and writes it in one go. Any caller that quotes foreign bytes passes them through untouched. One example is a parse error whose reader message quotes an offending 0xFF. The log then stops being valid UTF-8. I want the conversion done inside engine_log, using a shared lossy_utf8 helper next to valid_utf8, and not left to every caller. That way nothing written can slip through. reader_description still needs the same treatment, because its text also goes to the page, not only to the log. The header comment on engine_log should say that invalid UTF-8 becomes U+FFFD.

The test should pin down the exact replacement behaviour, not just check validity. A stray 0xFF is one U+FFFD. A truncated lead byte like 0xC3 before "(" is another U+FFFD, and the "(" survives. The encoded surrogate ED A0 80 becomes three U+FFFD, one per byte. Valid Cyrillic around them stays intact, and each argument still ends in its own line feed.